Clicking on the staff to the right of the last visible note can insert the new note after a note that starts on the next sheet and so is not shown. A click past the last drawn column should place the note before any note the current sheet does not display, so what the user sees matches what gets inserted.

insert_at_x walks the records of the track from sheet_first up to next_index, advancing a column position p that starts at sheet_offset plus one. It stops at the first record whose column_x(p) lies right of the click x, and that record is where the insert goes. The check only compares pixels. Once p passes SHEET_UNITS, the record really begins on a later sheet, but column_x(p) can still fall at or left of a click near the right edge. The comment's example is column 33 at x 627, which is still on the staff. So the loop skips past a note the user cannot see and inserts behind it.

The fix is to treat any record with p beyond SHEET_UNITS as right of every x, ahead of the pixel comparison. I prefer that to clamping x or changing column_x, because the rule is about which sheet a record belongs to, not about geometry. A test should click just right of the last visible column when the next record starts on the following sheet, and check that the insert index is that record.